Test helpers for mounting a drive on an image only bind a fixed drive, and every suite that needs a letter-bound source carries its own copy. The device cache tests, the FAT tests and the NTFS tests each build a TDevice by hand and keep their own memory source and bind/unbind environment. Those copies drift apart, and no test can mount an image as a removable or other drive type, or report a file system name. I want one shared way to bind sources for a whole run, build a letter's device the way the program does, and mount images with a chosen drive type and file system.

Right now the ImageDevice constructor opens the image, takes a free letter and binds it with a default DriveBinding holding only the raw source. It then asks GetLogDriveParams for the geometry and builds a TDevice inline with Kind 1 and DRIVE_FIXED. The cache, FAT and NTFS suites repeat that TDevice setup by hand, with small differences. The FAT helper sets Text to "K:", the cache one uses its kSectors constant, and some skip fields. I'm pulling the construction out into a free function, LetterDevice(char), that goes through GetLogDriveParams and returns null when the letter has no volume. It also sets Text to the "X:" form, so every suite builds its device the same way.

ImageDevice will take a drive type (default DRIVE_FIXED) and a file system string, and pass both into the binding along with a 512 sector size. It will remember whether the bind succeeded, because some drive types have no logical device behind them. A CD-ROM or network letter should still count as bound, so a test can query it through a root path like "X:\". For those types I skip building a device, and only fixed or removable drives get one. When I do build it, I set its DriveType to the requested type. The destructor still unbinds if a letter was taken, so a letter whose bind failed is still released.

For whole-run bindings I'm adding a BoundSources environment. It starts the module once, binds each letter with ASSERT_TRUE in SetUp and unbinds in TearDown. That replaces the cache suite's DiskUnits class and the per-suite memory sources, which all move to ScriptedSource. Tests should check that a non-fixed type reports bound() with a null get(). They should also check that LetterDevice's geometry matches what the old hand-built devices had.